The command-line tool and the window describe the same failed exchange in different words. The tool composes its own messages from the write count, the result code and the bytes waiting. The window's status line has separate texts such as "Timeout-RS-232...", the reply-too-long text and the port-lost text. A user who sees an error in one place cannot match it to the other, and every new failure case has to be worded twice. One wording for each operation and result is wanted, with the tool's stderr line and the window's status line saying the same thing.

Today the command-line ExchangeFailed takes a label, a result and an optional block size, and picks its own sentence. It checks whether nBytesW is negative or short of FRAME_BYTES, then tests EX_LONG and EX_BUSY. When a block size is given, it also looks at RawBytesWaiting for a port error or a partial count. Otherwise it falls back to "no reply within %g s". The window keeps a parallel set: ShowSendResult maps EX_WRITE_FAILED, EX_LONG, EX_LOST and the timeout case to its own strings, and PushGET maps EX_LONG, EX_LOST and the timeout case to its own. The two sets already disagree. The window says "Timeout-RS-232..." and appends "- the sent set was not confirmed" for a send, while the tool says "no reply within".

The cause is that no text is owned by the result itself. Each caller reinterprets raw state. I want a single mapping, keyed by the operation and the result code, that both front ends call. The operation matters because the same EX_TIMEOUT means different things for a send, a teach or a parameter read. The window's send timeout, for example, carries the "not confirmed" remark. So ExchangeFailed gains an operation argument (line check, parameters, hardware, firmware, send, teach, reset) and prints the tool's name, the label, the shared text and a shared detail. The " - " separator appears only when the text is non-empty. I could instead teach the tool's function the window's strings, but that keeps two tables in step by hand, which is the problem I am fixing.

ReadFirmware gets simpler. A count equal to FIRMWARE_BYTES succeeds, a longer one is EX_LONG, and anything shorter, including a negative count and a partial count, is EX_TIMEOUT. That drops the dedicated "%d of %d bytes came within" message and the blockBytes parameter. If that partial count is still worth reporting, the detail for the firmware operation has to carry it, and I need to check what the detail can see. The blank-trimming of szVersion also leaves ReadFirmware. It probably belongs in ReadFirmwareText or the shared sequence code, and I must confirm it still happens, or the identification output gains trailing spaces. Description moves out of this file too, presumably to where the window can use it as well. Its callers need a look.

Elsewhere, the tool's CmdGet, CmdSend, CmdTeach and CmdReset pass their operation. Teach and reset now go through shared sequence functions. The teach path reports a read-back failure as a parameters failure and anything else as a teach failure. The window's send and get handlers take their status text from the same mapping. The write-failure cases that used to consult nBytesW and PortErrorText must still get the port's reason through the detail. Otherwise a failed write loses its cause.

A test should pin down the following for each operation and result pair. The tool's line must contain exactly the text the window shows, and an empty text must not leave a stray " - ". A firmware read must succeed at exactly FIRMWARE_BYTES, report too long above it, and report a timeout below it, including a negative count. The version string must still come out without trailing blanks.